When a catalogue record has no comma before its name, or when the file's lines end in a carriage return alone, the reader quietly absorbs the following lines or records into that record's text. Those stars are never drawn and nothing warns about it. The run looks clean while part of the sky is missing.

The record should still be drawn. The report should also say which of the two things happened, in both the English and the German warnings, so the user can fix the file.

A lone carriage return inside a name with no record after it should stay an ordinary name byte.

readStarRecord reads the six numbers, then calls getline up to ',' for the skipped text and getline up to '\n' for the name, both into the same buffer. If the comma is missing, the first getline runs to end of file and takes every later line with it. If the lines end in a lone '\r', the comma search crosses line ends and the name read swallows later records. Neither case fails the stream, so the function returns RecordRead::complete and the loss is invisible.

I will add two RecordRead values, both still counted by hasSixNumbers, because the numbers themselves were read correctly. commaMissing applies when the comma read hit eof and the skipped text holds a '\n' with something other than white space after it. A final record whose only trailing content is a newline and spaces therefore stays complete. loneCarriageReturn applies when a '\r', after optional white space, is followed by a digit, '+', '-' or '.', meaning something that starts a number and so looks like the next record. Any other '\r' is left as part of the name. A check for any '\r' would be too broad: it would flag legitimate CR bytes in names.

Both getline calls share one buffer, so I must inspect the skipped text before the second read overwrites it. I only examine the name when nameReadable is true, because otherwise the buffer still holds the skipped text. loneCarriageReturn takes precedence over the too-long results, and commaMissing comes after them.

Both warning functions need a case for each new value, and the test that requires every stop to have its own text should now expect six distinct texts. Reader tests should cover these cases:
- a record without a comma followed by more records
- a last record without a comma but with a trailing newline, which stays complete
- a CR-only catalogue
- a CR in a name followed by letters, which stays complete and keeps the CR